When the cashier clears the invoice amount box on the fee page, or leaves only a space in it, the save should be refused with "请输入开票金额！". Nothing should be quietly filled in. The invoice stored must be the amount the page shows, so a blank box means there is no amount to invoice.

The invoice amount data table in tst_feeframe already covers several cases against a fee of 180. A value typed as the page fills it is kept as 180.00, a smaller value is kept, and extra zeros beyond the fen are trimmed. A third decimal is refused with its own message, and a non-number or an exponent with a shared one. No row covers a box holding only whitespace. Such a box probably falls back to the fee, or is read as zero, rather than being treated as empty. Either way, what is stored would differ from what the cashier sees. The new row types a single space with the same fee of 180 and the same false flag as its neighbours. It expects nothing stored and the message "请输入开票金额！".

The check has to trim before deciding the box is empty. Otherwise a lone space falls through to the "必须为数值" refusal instead of asking for an amount. The empty check should also come before the numeric and decimal checks. The validation code still needs a look to confirm that order and to see where the fallback, if any, happens. The new workstation rows now list the invoice amount among the changes reported when another station edits the subscriber. That suggests the box is kept in step with the fee rather than copied from it at save time.